The CLI and the Qt text forms each keep their own copy of the table that turns instrument status numbers into messages like "Не норма датчика". The copies can drift apart. Both front ends should show identical marker texts from a single definition.

Right now cli::MeasurementText holds its own static table of four markers: device fault, sensor fault, not configured and cold-junction fault. It checks each one with IsMarker at LiveMarkerTolerance and otherwise falls back to RegionalFixed(value, 3). TextForms::MeasurementText repeats the same table, and ArchiveValueText has a second set of texts for the archive. If someone edits a text or adds a marker in one place, the other front end quietly disagrees. So I am moving both lookups into the instrument layer as functions that take a float and return a const char*, or nullptr for an ordinary value. Each caller keeps its own number formatting: RegionalFixed for the CLI, FixedText and QString::fromUtf8 for Qt.

I return a raw pointer rather than a std::string or QString so the shared code stays free of Qt. Table order and tolerance stay exactly as they are. A test should check that each of the four live markers maps to its text. It should also check that a plain reading still comes out with three decimals. The archive markers, including "Вкл.приб.", still need checking against ArchiveMarkerTolerance.